When I follow a run whose output file is opened before it holds any data rows, the viewer should wait for the rows instead of giving up. Today that case is probably refused or mishandled. The file might be empty, hold only part of a header, or hold the header alone. Loading such a file with following on should succeed quietly with zero rows, and following should begin. Rows should then show up as the writer adds them, with a cut last line held back until it ends. This matters because a simulation is usually started first and watched from its first moment.

The follow session already handles a table that is started again: the existing test that a restarted table is read from its new rows only shows this. What it probably does not handle is a table that has no data line yet when it is opened. In that case the layout cannot be known. The file may be empty, stop partway through the header as "t,x", or hold only "t,x,y\n". With followData set, LoadFile should still return 1 and post no message. It should leave lineCount at 0 and let start() take up the path, so followedPath() returns it. I need to check how layout detection and the loader treat a file with no data lines, and keep them from reporting a fault when following is on.

The layout has to be decided when the first data arrives, not when the file is opened. A header seen early is only provisional. If the file is then rewritten as whitespace-separated rows with no header, the reader should go with what the data says. It should not hold the cells to the comma header it first saw. A last row with no newline must stay unread until its line ends.

The test I want runs each of these starting states. It rewrites the file and calls check(), expecting stopped to be false, lineCount to equal the row count, and dataChanged to be true exactly when rows arrived. It then appends one more row in the file's own layout: a leading newline completes a cut line, and spaces are used where the data has no commas. After a second check() the count should grow by one, or by two when a cut line was completed. The x value of body 1 in the last row should match what was appended. No host message should appear at any point.